PageChoice::parse and PageList::parse each carry their own identical loop for splitting a comma-separated specification into trimmed, non-empty items. Splitting should live in one shared place, so both parsers treat commas, whitespace and empty entries the same way and cannot drift apart.

Right now PageChoice::parse walks textIn by hand. It finds the next comma, or the end of the string when there is none, trims the slice with text::trim, moves start past the comma, and skips the piece if it is empty. The loop runs while start <= size, so a trailing comma yields a final empty piece that gets skipped. PageList::parse has the same loop, character for character. This is a duplication problem, not a bug. I'm moving the loop into the text namespace, next to splitEscaped, as listItems. It returns a vector of string_views into the caller's text, and both parsers then iterate over it with a range-for.

I'm not reusing splitEscaped. It returns owned strings, and judging by its name it handles escapes, which page specs have never honoured. Returning views keeps the current zero-copy behaviour. They stay valid as long as textIn does, and neither caller keeps them past the parse. The loop bodies use continue and break differently, so I need to check that no continue or break meant for the old while loop now behaves differently. The declaration needs adding to the text header. Tests for listItems should cover an empty input, a lone comma, a leading and a trailing comma, doubled commas, whitespace-only items, and trimming around each item.